Both input editors make INPUT processes and gather them into overall OR processes, each by its own rules. Names and groups taken from templates and input names reach proc_def.cfg without being checked as valid item names. A template text that itself holds "%1" can get expanded a second time. When inputs are appended to an OR process, a name already in the list is dropped, so deliberate repeats are lost. Both editors should follow one rule set: names are checked, failures are reported once each, copies get predictable names, and repeats survive.

Today the appending of inputs to OR processes works in two places, and both deduplicate. ProcessChanges::write walks the appended names and adds each one only if the file's Inputs list does not contain it yet. InputProcesses::restoreChanges does the same against the held process and against m_appended. So an overall process that is meant to list an input twice keeps it only once. Simply dropping the contains() checks does not fix this. The file may already hold names that were written earlier, and restoreChanges may see the same changes again. In both cases a plain append would duplicate everything.

What I want is a merge by count. For each name in the added list, one held occurrence is used up if one is still left. Only what is left over gets appended. Merging a list into one that already holds it then changes nothing, and repeats within the added list still come through. I put this in a small helper, mergeCounted, in an anonymous namespace, and use it in write, on the held process's inputs, and on m_appended. In restoreChanges I also change how a missing process is made. It is created from the first input. Then, if it is an OR process, I merge the whole list into a copy of its inputs and call addInput only for the tail past the old size. The first input is already held, so the count keeps it from being added twice.

The second problem is the naming rules. The editor widget keeps its own m_processProblems, and probably each editor builds names its own way. I move those rules into InputProcesses as makeInputProcess and gatherInto. Both check the name, and the group when it is not empty, with isValidItemName. On failure they record the reason through noteProblem, which keeps each text once and in order, and they return null or false. problems() and takeProblems() let the editors report the problems at the end of an operation. The widget's field goes away, and both editors' call sites still need a look so that they use these calls and report what takeProblems hands back.

For clashes, makeInputProcess keeps the wanted name unless sectionOf finds a section of that name in any letter case. Otherwise it tries "Copy1_of_" plus the wanted name, then Copy2, and so on until one is free. sectionOf is what treats "Copy1_of_x" and "COPY1_OF_X" as one section, so the loop relies on that check. gatherInto wraps addToOverall and turns NotOr into a noted problem and false.

Templates are the last piece. Chaining QString::arg substitutes again into text that was already put in, so an input name that holds "%1" gets rewritten. expandProcessTemplate goes over the pattern once. A "%" followed by a mark from the list is replaced by that mark's text, and anything else is copied as it is, including a "%" at the end or one before an unknown mark. The inserted text is never scanned again.

Tests should pin down the following. Expansion leaves a "%1" inside a substituted text alone, and it keeps a trailing "%" and an unknown mark unchanged. Writing or restoring an appended list that repeats a name keeps the repeat. Applying the same changes twice, or against a file that already holds them, adds nothing. A name clash gives Copy1_of_ and then Copy2_of_, also when the existing section differs only in case. Invalid names or groups make nothing and are noted once, however often they come up. gatherInto on a non-OR section returns false and changes nothing.